The update-setup test where two peers ask for the setup and never read depends on timing. It keeps sending file-info questions until the server holds reading for both sessions, so whether it passes depends on how fast the server reads and answers. The test should send a fixed, small batch that the kernel buffers accept in full, then check the same limit: the server keeps no more unsent for each peer than it seals at once, and not the whole setup.

Today each peer asks for the setup with a CReqFileData. SendUntilReadingHeld then sends CReqFileInfo questions, alternating between the two peers, up to 2000 of them, until the server holds reading for both sessions. UnsentWhileReadingHeld returns the unsent bytes only for held sessions, and the test asserts there is one entry per peer. That assertion is the weak spot. If the server reads everything without holding one of the sessions, the list comes back short and the test fails, even though what it really cares about, the unsent bound, may still be fine. How far the sending gets before a hold also varies from run to run.

I want the test to send a fixed amount: 50 info questions per peer, a few KiB, which the kernel takes whether or not the server reads. CRawPeer will count the bytes it writes inside TLS in SendTlsBytes, so I can add up TlsBytesSent over both peers. A new helper, UnsentOnceReadOrHeld, polls the server loop until one of two things is true: the BytesReceived of all sessions adds up to that total, or every session is held. It then returns UnsentBytes for every session, not only the held ones. Either outcome is a valid point to check the bound of READ_HOLD_BYTES + SEAL_START_KEEPING_UP + 16 KiB.

If neither happens within the one-minute guard, the helper returns an empty list, and the size assertion reports it. The sum only matches if nothing else connects, which probably holds here. The file-request guest test should move to the same helper.